Today the offer editor accepts a loan whose planned events cannot actually be carried out, and it says nothing about it. An impossible event should be reported in the form's error list, naming the loan it belongs to. The offer should not be taken while such an error stands, just as with any other bad field.

In EditeurOffre::lire, the LecteurDeFormulaire collects per-field errors into l.erreurs. Those are shown in erreurs_. When the list is non-empty, or when the offer is unchanged, it returns early. Nothing checks the loans' events against the schedule, so an offer with an event that cannot be applied would be stored and only fail later. credit::derouler already runs a loan with its events, using o.credit and o.indemnites, and reports a problem in its erreur string. I want to call it here and append its message as "Prêt N, …." before the existing early return, so the result is refused exactly like a field error.

I only run it while l.erreurs is still empty, because a half-read offer could produce misleading messages. I skip loans without evenements, since there is nothing to check. The std::string has to go through q from commun/textes.h, and credit/deroulement.h is needed for derouler. A test should give an offer with an impossible event and check two things: the error text names the right loan number, and offre_ stays unchanged.